The draw command needs a bundle holding nearly every control on the replay window: the store, the map table, the view, the index, both images, the track bar, the check boxes, the edit boxes, the labels, the list box and a message sink. Nothing can run it without the whole form standing behind it. For example, a benchmark cannot time one redraw as the window runs it. The map layer should work on plain canvases and values, and the form should own reading its own boxes and showing its own messages. The visible behaviour has to stay the same.

Today ReplayForm builds a DrawContext on every draw and every rescale. It copies about twenty control references into it, plus a ServicesMessages adapter that forwards to FormServices. It then calls the free functions ButtonDrawClick and RescaleMap. The map code reads Edit5, Edit6, Edit3 and Edit4 itself through StrToFloat, and it checks CheckBoxMap. When painting fails it shows "Could not load or display bitmap". The map layer is being changed to take a Canvas, a cache Canvas, the ViewState, a MapCalibration and a Bitmap. It will return false instead of reporting the failure. RefreshMapCache and ZoomCaption will take plain numbers. So the form has to take over the work DrawContext did. It gets private DrawMap, ReadCalibration, DrawTracks, which returns ReplayReadouts from the tracks header, and ShowReadouts. The adapter and the DrawContext header go away.

I keep the box reading in the form rather than passing EditBox references into the renderer. That way the renderer never touches a control. The conversion order is the edge case: the first box that holds no number decides which error the user sees, and it ends the draw partway, with the image as drawn so far. ReadCalibration has to keep the order sx, sy, ox, oy. The failure message moves to the form and is shown when DrawMapLayer returns false. Tests should pin down that a bad box stops the draw at that box, that a map failure still leaves the tracks drawn and shows the message, and that clear leaves the image black.